When many hand-over requests pile up while the message box is open, answering the box opens them all in one run, and the main window freezes until the last one is done. It neither repaints nor runs its timers. The window should stay painted and keep its timers ticking between requests, while user input still waits until the queue is drained.

Today ServeHandOvers loops on TakeHandOver and calls OpenHandOver for each request, collecting what a CHandOverMessages tells. It never gives the event loop a turn. Thousands of requests can queue behind the box, and then the window stands still for the whole batch. I want the same treatment an exchange gets between its steps. So I create a CExchangeWindow in its PaintOnly mode once, before the loop, and call window.Serve() after each request. That lets paints and timers run without letting the user's input in, which keeps requests from being interleaved with edits. Pumping the full event loop would let input and re-entrant commands in. Serving only inside OpenHandOver would leave the gap between requests still frozen.

The `told` scope has to close before Serve, so that each request's messages are captured on their own. The m_bServingHandOvers guard still stops re-entry if Serve dispatches something that calls back in. The header comment needs updating to say the window repaints and runs timers while input waits. A test should queue thousands of requests from several senders while the box stands, then check two things: none opens while the box is up, and a 10 ms QTimer keeps firing throughout. The timer gap should be measured in thread CPU time and stay under a second. This needs a scripted host whose PumpPaintEvents really pumps.